When a project file is read through a memory mapping, the decoder is told it has spare bytes past the end and may parse the mapped bytes in place. Those bytes follow the live file, so another writer can change them mid-parse. Project reads should never parse live file memory in place.

At present readProjectFile maps the file with projectReadPadding of extra room. It then passes mapping.padding() to decodeProject inside readChecked. A mapping is not a snapshot. If another process writes or grows the file, the bytes the parser reads, including the padding it may assume is zeroed, can change during the decode. readChecked only reports a change after the fact, through the "the file changed while it was read" error. I want to map with no padding and pass 0 to decodeProject, so the decoder has no spare capacity and does not parse the mapping in place. I expect it then copies into its own padded buffer, but I still need to confirm that in decodeProject. The readAll fallback keeps projectReadPadding because that buffer is private.

Edge cases are an empty file and a file whose size is an exact multiple of the page size. Mapping with 0 has to behave for both. I also need to check whether anything else still relies on MappedFile's padding argument. Tests should pin down that a mapped read decodes exactly like the fallback read, and that a file changed during the read still raises the same error.